The grid code is formatted by hand and it shows. Some wrapped lines break near 100 columns while others run past 120. Trivial one-line bodies such as rowCount and empty constructors take three or four lines. Switch case labels always sit on their own line. Other table models in the project are just as uneven. I want all of this source in one consistent, tool-enforced style with a 120-column limit, so reviews stay about logic rather than whitespace. Behaviour must not change, and hand-laid lists where one entry per line reads better should stay as they are.

Right now the grid helper file mixes several layouts. The scroll-bar width ternary in the column-fit helper is split over three lines even though it fits within 120 columns. The inner max assignment in FitColumns is left as one long line that runs past that width. TLiveGridModel's empty constructor body and its one-statement rowCount each take several lines. In data(), every case label except the alignment block has its return on the next line, and the alignment ternary is wrapped with a deep hanging indent. TLiveGridDelegate::paint splits its signature even though it fits on one line. None of this is wrong, but it is inconsistent, and every hand edit drifts a little further.

The root cause is that nothing enforces a style, so each author wraps to their own taste. I don't want to tidy these few spots by hand. That would fix today's drift and leave the next one to creep back. Instead I will apply one formatter configuration across the whole project and accept a purely mechanical reformat. The settings follow from the layout I want. The column limit is 120. Short functions may sit on one line. Short case labels keep their return on the same line. Empty blocks become a spaced pair of braces. Long expressions break before binary operators with a plain continuation indent, not alignment under the first operand. Applying this to the grid file gives exactly the shapes above, including the long max assignment broken after the equals sign.

The same pass touches the other table models: rack summary, pack monitor, pack temperature and the parameter table. They get the same treatment: collapsed rowCount/columnCount bodies, joined constructor initialisers, re-flowed string concatenations and a rewrapped dataChanged call. One thing needs care. The rack summary header list is one translated label per line. Letting the formatter pack it would make it harder to match against the columns, so I will wrap that block in format-off/format-on markers. The parameter header ID array comes out with aligned columns, which I am happy to keep. There are probably other hand-laid tables elsewhere that deserve the same guard, and I still need to look for them after the run.

Because this is whitespace only, the risk lies in anything where layout carries meaning. A macro continuation, a raw string or a comment that relies on column alignment could change in meaning or readability. The nested ternary in the rack summary link text comes out with odd alignment. That is ugly but correct, and I will leave it rather than fight the tool. Comments such as the grid-row-numbering note in the pack monitor model must survive untouched.

For verification, the build and any existing tests should pass with no behavioural change, and the object code should ideally be identical. I also want a check that running the formatter a second time changes nothing. That pins the configuration down and makes a CI format check practical later. No new unit test is needed, since no logic moves.